The SOCKS5 endpoint rejects a greeting that offers more than one method, even when "no authentication" is among them. Stock curl offers two methods, and so do tools built on it such as git. As a result, those tools fail through the proxy unless forced down to a single method. The endpoint should accept any greeting that includes no-authentication. The tests should then drive curl as it comes.

The test helpers CurlGet and CurlPost in this file pass --socks5-basic before --socks5-hostname. That flag makes curl offer a single method, because the endpoint answers only one-method greetings. Once the endpoint answers a multi-method greeting that contains 00 with "no authentication required", the flag stops being needed. It also hides the real case: curl by default offers no authentication plus GSSAPI, and git does the same. So I drop --socks5-basic here and keep --socks5-hostname, so the proxy still resolves the name. The other curl helpers need the same change, including their comments that explain the flag.

The tests should pin down exactly which greetings are accepted. Several methods with 00 among them are answered, whatever position 00 sits in. Several methods without 00 are still refused as an unknown protocol. A 00 that arrives only after the announced method count must not count. A greeting cut short with no 00 among the bytes received is refused. Plain curl via a socks5h:// proxy URL and a git clone through it cover real clients.